Several calls into the node table, such as `retag` on the rename protocol's file interface and `renamedLocally`, may only run while the table's lock is held, but that rule lives only in comments. Nothing stops a caller from forgetting the lock. The requirement should be one the compiler enforces, so that misuse fails to build instead of racing at runtime.

Today callers take the table lock with a bare `std::lock_guard` or `std::unique_lock` on `table_.mutex()`. Functions that assume the lock is held say so only in a comment: "With the table held" on `retag` and `renamedLocally`, and "the table held" on `keepHeld`. A caller can forget the lock and the code still compiles. I plan to have the table hand out a held token through `table_.hold()`. Functions that need the lock take that token as a const reference parameter (`NodeTable::Held`), so calling one proves the lock is taken. With that in place the comments can drop their "with the table held" wording.

This touches every implementer and caller of `Files::retag`: `MountFileSystem`, and the test fixture, which just ignores the token. It also touches table helpers such as `find`, `addNew`, `findIdentifier`, `fill` and `pathRefusal`, which gain the token too. In `rename`, a local called `held` already names the upload hold, so I rename it to `holding`, and the folder hold becomes `folderHeld`, to avoid shadowing. `interlock_.renaming` now takes the token where it took a unique_lock. The existing rename tests should keep passing unchanged in behaviour; the compiler does the real checking.